The application object's source file mixes start-up, frame passes, collision and input routing with the low-level mechanics of selection-mode picking and of finding the nearest street crossing. Those two pieces are long, self-contained and hard to review or test while they sit inside the application class. I want the picking logic and the nearest-crossing search moved out into a separate unit that the application only calls. Behaviour must not change: the same object and sub-name should come back for a click, and the same crossing for a position.

Right now Zandervale::pick does everything inline. It sets up a GL_SELECT buffer of pickBufferSize entries and pushes the projection. It builds a gluPickMatrix around the click, flipping y because GLUT's y grows downward, reapplies the perspective from state, draws with drawForPicking, and then walks the hit records. For each record it keeps the one with the smallest minimum depth that has at least one name, taking the first name as the pick name and the second, if there is one, as the sub-name. Finally it maps that name back to a SceneObject by scanning sceneObjects, and it treats SceneObject::noPickName as no hit. nearestStreet scans sceneObjects for Street objects of kind crossing, returns at once when one is closer than certainCrossingDistance, and otherwise returns the closest one. Neither function uses anything from the object except sceneObjects, state and the draw call, so both can be free functions.

I am moving both into a new Picking unit, with pickAt and nearestCrossing declared in its header. pickAt takes the object list, the state (for window size and far plane), the click coordinates, the sub-name out-parameter and a callable that draws the pickable scene. Passing the draw step as a lambda keeps drawForPicking a member of the application, so the free function needs no private access and can be driven from a test with a stub draw. I thought about making the draw step a virtual hook or passing the whole Zandervale, but that would tie the new unit to the class again. nearestCrossing only needs the list and a point. The two member functions stay as one-line forwarders, so callers are not affected.

The details in the record walk have to come across exactly as they are. *outSubName is set to -1 before the early return, so a miss still resets it. A negative hit count (buffer overflow) and zero both return nullptr. The loop guard at + 3 <= pickBufferSize and the per-record bound at + 3 + names <= pickBufferSize must stay, and so must the names > 0 check: a record with no names would otherwise read the next record's count as a name. The comparison is strict, minDepth < nearest, so on equal depth the first record wins. In nearestCrossing the early return below 50 relies on crossings being 120 apart, and the fallback starts from 99999.9, so a crossing farther away than that yields nullptr.

In this file, the pick constants, the crossing distance and the <limits> include now belong to Picking.cpp, so they go from here, and Picking.h gets included. The header comment should say where picking now lives. The build files probably need the new source added; that still needs a check. applyPerspective must also be reachable from the new unit, since pickAt calls it, so I need to check where it is declared.

A test for nearestCrossing can build a few Street crossings and a non-crossing street. It should pin the early return under the threshold, the closest-wins fallback, the skipping of non-crossings and nullptr for an empty list. pickAt needs a GL context; if one is available, a stub draw that loads known names should confirm the nearest-depth choice, the sub-name, the -1 reset on a miss, and the noPickName case.